The simulated device class carries a handful of accessor and setter methods that nothing uses any more: reading the sequence counter, snapshotting the event buffer, setting the device identity, clearing the schedule, reading the barrier mask, and setting the loader identity. They add surface area and lock-taking code that has to be maintained and reasoned about. The simulator's interface should be trimmed to what callers actually need, with behaviour otherwise unchanged.

SimDevice currently exposes Sequence(), which returns seq_ under mu_, and Buffer(), which takes the lock, calls AdvanceLocked(), copies buffer_ into a vector and resizes it to 6. It also has SetIdentity() writing identity_, ClearSchedule() emptying schedule_, Barriers() returning barriers_, and SetLoaderIdentity() writing loaderId_. Each is a small locked wrapper around a member. As far as I can tell none of them has a caller left, so they are dead weight in a class whose locking is already intricate.

I am deleting the definitions outright rather than marking them deprecated or keeping them for tests, because a simulator is internal tooling and keeping unused locked accessors only invites someone to rely on a side effect like Buffer() quietly advancing the simulation. The member fields themselves (seq_, identity_, schedule_, barriers_, loaderId_, buffer_) stay, since other methods such as PutRecord, SetBarriers and RecordLocked still use buffer_ and barriers_; whether identity_ and loaderId_ are still read elsewhere needs a check, and if they are only ever default-initialised that is worth noting but is a separate cleanup. The neighbouring methods SetLoaderInfo, CorruptFlash and SetBarrierDemo stay as they are.

The matching declarations in the header must go too, and I need to grep the test and tool sources for any remaining call sites before building. No behaviour changes, so the existing simulator tests should pass untouched; a clean build with all callers compiling is the real check here.